The report window's OK button overwrites the database's Answers.txt with a bare line end. Leaving the database then deletes that file. Answers another program put there are lost both ways. OK and leaving the database should keep any real answers. A file of only blanks and line ends should still be replaced or removed as now.

Right now YesBut_Click writes "\r\n" over the answers file whenever M.folderWritable() holds. DeleteAnswersFile removes Answers.txt whenever M.dbPath() is not empty. This window has no answers box, so anything beyond blanks and line ends in that file came from another program, and we destroy it. I'll add one check that both paths share, instead of guarding each separately, so they can't drift apart. It reads the file through ReadRegularFile with the kMaxTextFileBytes limit and treats trimmed-empty content as "no answers". When a read reports TooBig or Failed, the contents are unknown, so the file is kept. Other read outcomes, like a missing file, a link or a folder, count as not holding answers. The read-only folder path stays as it is.

The test should cover three cases: real answers, an oversized file, and line ends only. For each it should check the file after OK and after DeleteAnswersFile, and confirm that no messages are shown.